The public C header tells host authors almost nothing about how calls fail or what they do to the host's data. A host cannot tell from it what happens with a null, unknown or closed session, or with a null result buffer or an empty line. Nor does it say that reading an image may alter the host's memory block, or what error comes back when the image is not a live block. Other gaps: what a non-positive working resolution or an absent pattern means, how symbols that do not fit in a byte are output, and that importing a device-dependent bitmap always yields no image here. The header should state these contracts so hosts can code against them.

The header currently gives the prototypes and a few terse comments: the session type is described only as opaque, E13B_PARAM_MAX_RESOLUTION says "(> 0)" without saying what happens otherwise, E13B_PARAM_PATTERN says "const char*" only, and E13B_ResultLineChars just says it receives Length bytes and a NUL. E13B_ImportImage is described as if it worked, and the movable-memory functions carry a one-line note. None of this tells a host author which error code to expect or what the library does to the data handed in.

The need is purely contractual. Hosts written against this interface check return codes and size buffers themselves, so the failure modes are part of the interface. I want each documented once, next to the declaration it concerns, and worded as a plain rule. Before I write anything I still need to check each sentence against the implementation, since the header becomes the promise.

For sessions, the rule is that a null, unknown or already closed handle is refused with E13B_ERROR_FAILED, except that E13B_Read reports E13B_ERROR_READ. I'll put this on the E13B_SESSION typedef so it covers every function at once. E13B_Init gets a line saying it returns 0, or E13B_ERROR_INIT or E13B_ERROR_PROTOTYPES. For E13B_Read, the important point is ownership and mutation: the block remains the host's, but a header longer than 40 bytes is rewritten in place to 40 bytes. A host that reuses the block afterwards must know that. A value that is not a live block gives E13B_ERROR_READ.

The result getters are where hosts most often go wrong. Buffers are sized by the host from E13B_ResultLineLength, and a null buffer is refused with E13B_ERROR_FAILED even when the line is empty — that edge case matters, because a host might reasonably pass null for a zero-length line and expect success. For characters, the output is one byte per character, with "?" when the configured output symbol cannot be carried in 8-bit text; that follows from the symbol parameters allowing arbitrary characters. I'll keep the existing Length-bytes-plus-NUL wording and extend it rather than replace it.

On parameters, E13B_PARAM_MAX_RESOLUTION at 0 or less is refused with E13B_ERROR_FAILED, and E13B_PARAM_PATTERN accepts 0 to mean no pattern. E13B_ImportImage needs the bluntest note: this platform has no device-dependent bitmaps, so the result is always 0, no image; leaving the old wording would invite hosts to rely on it. For the memory blocks I state that handles are never 0, so 0 can serve as a failure value, and that unknown handles fail cleanly — 0, NULL, or GlobalFree returning the handle, matching the usual convention for those calls. I'm keeping the existing E13B_LoadImage and E13B_FreeImage comments as they are.

Nothing else in the interface changes; prototypes and constants stay identical, so no host needs recompiling for semantics. Tests should pin each stated rule: a closed or bogus session returning E13B_ERROR_FAILED from getters and E13B_ERROR_READ from E13B_Read; a null Chars buffer refused on an empty line; a 41+ byte header left at 40 after a read; resolution 0 and negative refused; pattern 0 accepted; an unrepresentable output symbol producing "?"; E13B_ImportImage returning 0; GlobalAlloc never returning 0 and the other block calls on an unknown handle behaving as described.